The program that renders the demonstration screenshots writes its own settings file and three sample volumes ("Backup 3", "Games 1", "Holiday DVD") before it opens the main window. It ignores whether those writes succeeded. If one fails, the pictures come out showing an empty or partial catalogue and nothing says why. The catalogue write functions are also about to be marked so that callers must not drop their result, and this caller would then warn. A failed write should stop the run with a clear message instead of producing misleading pictures.

Right now main builds a TestSystem and ScriptedMessageBoxes. It then calls catalog::createSettingsFile once and catalog::writeVolume three times, and drops the std::error_code each returns. Both functions are being declared [[nodiscard]] in the catalogue headers, so these four calls would start warning. More importantly, a write that fails leaves the pictures with nothing to show. The screenshots would look like a rendering bug, when the real cause is a write that failed earlier. None of these failures can be recovered from here: without the catalogue the program has nothing useful to do.

I want each result checked the same way, without repeating an if block four times. A small local lambda that takes the error_code is enough. When the code holds an error, it prints "the demonstration catalogue could not be written:" and the error's message() to stderr, then exits with status 1. That needs <cstdlib> for std::exit. I use std::exit rather than returning from main because the check lives inside the lambda, and the TestSystem teardown doesn't matter on this fatal path. The benchmarks that call these functions take their own routes: one calls SkipWithError and the other calls qFatal. A plain command-line program fits fprintf plus exit better than qFatal's abort.

The createSettingsFile call can fail with std::errc::file_exists if a settings file is already there. That shouldn't happen inside a fresh test system, but if it does I want it reported too. Other callers of these functions elsewhere in the project still need checking once [[nodiscard]] lands. A test only needs to confirm that a normal run still produces the pictures. Forcing a failed write should give the message and a nonzero exit.